In the name grid, arriving in the "MP" column (the combo cell) selects its whole text, and pressing Left then only collapses the selection instead of moving to the neighbouring cell, as it does in every other column. So two Lefts from "Mitgliedsnr." do not reach "Name", and a name typed afterwards lands next to the old text in the wrong cell. Left and Right should leave the MP cell the same way they leave every other cell.

Right now HgComboEditor::eventFilter passes Left to the grid only when the cursor is at position 0 and nothing is selected, and Right only when the cursor is at the end with nothing selected. On arrival the whole text is selected, so the first Left is taken by the line edit and only collapses the selection. The column behaves unlike the others. Worse, whatever the user types next lands beside the old text.

I want one rule shared by every cell, so I am adding a free function leavesCellSideways next to createCellLineEdit and declaring it in the header. It returns -1, 0 or 1. Any modifier returns 0, so shifted keys still extend a selection. A partial selection also returns 0. When the whole text is selected, the key leaves at once. Otherwise the key leaves only at the matching end of the text. The combo filter keeps forwarding Tab and Backtab and now calls the function in place of its own atStart and atEnd logic. The other cell editors should probably use the same function, which still needs a look. The test starts in column 3, row 1 with "J" in the MP cell. After two Lefts the current column must be 1, the typed "Anna Berg" must be in cell (1,1), and "J" must be unchanged.